The XML navigator's lookahead can take a whole struct member in one step. It cannot take a lone scalar type element, such as a plain text value outside a member. Callers reading array values or bare parameter values therefore have to walk them element by element. They want a one-step peek that returns the element's name and its raw text, and agrees exactly with the slower reading.

Today `SimpleMemberAt` in the Impl does everything inline. It skips `<member>` and `<name>`, then after `<value>` it scans a bare start tag name and records it as the type. It takes one text run up to `TextEnd` and requires the same end tag through `SameEndTag`. The middle part is exactly the shape of a scalar's type element, and other callers need it too. I'll pull it out into its own Impl helper that returns the name, the text as the document holds it, and the position after the end tag. `SimpleMemberAt` then calls that helper, so both paths share one definition and keep agreeing with the element-by-element reader. On the `Lookahead` side I add a method beside `Member`. It returns false when `at_` is null or nothing is taken, and otherwise advances `at_`.

The edge cases stay as they are. The helper rejects a start tag with attributes or whitespace, because it wants '>' right after the name. It also rejects an end tag whose spelling differs from the start tag. Text keeps any entities as written and is not decoded. Tests should cover `<int>5</int>` being taken, and attribute-bearing or mismatched tags being refused while leaving `at_` where it was. They should also confirm member parsing still works.